The test checking that a cancelled sync keeps its last page and can resume within half an hour is no longer reliable. Sync now fetches pages ahead of writing them, so stopping on the third request may come before the second page is stored. The test should again cancel only after two pages are in the store.

The resume test wraps the `search3` handler and calls `stop.request_stop()` as soon as the third request arrives. It assumes that reaching the third request means the first two pages are already written. With read-ahead, that no longer holds. Following pages are fetched, one request at a time and at most two ahead, while an earlier page waits for the store. So the third request can arrive while page two, or even page one, is still waiting. Cancelling then leaves a different last page stored, and what the resume step sees depends on timing.

Loosening the expectations would make the resume assertions depend on timing, so I'll keep the point where the run stops fixed instead. Inside the handler, on the third call, I'll poll `repository->songCount()` until it reaches 1000 (two pages of 500), sleeping 1ms per loop, then stop. A 10s deadline keeps a regression from hanging the test. The writes probably happen on the repository executor rather than on the fetching thread, so blocking the handler should only delay the next fetch and not deadlock, but that is worth checking. This needs `<thread>`.